The popover has no visible way to reach account management. Today the accounts dialog only opens through direct code. I want an "Accounts…" link in the popover, placed below the notification switches, that opens the accounts dialog. That way users can add or edit accounts from the popover itself.

The test currently calls AccountsDialog::open(&stores) directly, so nothing checks that a user can get to the dialog from the popover. I want the popover to expose an accounts link, reachable through accountsLink(). After fitToContent, it should sit below notifyRow(), and clicking it should bring up the dialog. The test then has to find the dialog the way a user would see it: it scans QApplication::topLevelWidgets() for a visible AccountsDialog and asserts that one exists, rather than holding a pointer returned by open. The rest of the flow stays the same. That flow sets the name and folder fields, calls add(), and then checks the sections.

Checking position against notifyRow pins down the layout requirement, that the link comes after the switches. Asserting visibility matters because a hidden dialog left over from earlier would otherwise count as a match. The popover's own code also changes alongside this. syncSections no longer sets each section's accessible name, and it no longer calls syncHistory itself. It just updates its geometry and leaves the history to the stores change that follows. That ordering probably needs a look so the history line in sections() still comes out right after add().